Closing the upgrade page while a device upgrade is still running can crash the application. The device records live on after the page is gone, and they still try to report progress to it. After the page closes, those records should stop reporting, and the upgrade should be left to finish without harm.

Each DeviceInfo record keeps a raw m_pUpgradeFrame pointer back to the UpgradeFrame that started its upgrade. The destructor only calls Setting()->PopWindowObject(this), so those pointers dangle once the page is destroyed. Any later progress or status update from a running upgrade then goes through freed memory. The records are owned by the DeviceInfoMng singleton, not by the page, so they can outlive it. That happens both in m_listDeviceInfo and in the set of retired records the manager keeps for devices that are gone but maybe still mid-upgrade.

In the destructor I walk both collections and clear m_pUpgradeFrame on any record that points at this frame. This is cheaper than switching to QPointer across the codebase, and the records still do their work; they just lose their listener. For this to help, every place that uses m_pUpgradeFrame probably needs to check it for null first, and I still need to check those spots. A test should destroy the frame during an active upgrade, including on a retired record, then trigger a progress report and confirm nothing crashes.